At display scales other than 1, a stretched Image looks blurry, and so does an animated Image's picture, because bitmaps are scaled up. The wanted outcome is pictures drawn sharp at the actual display scale, at whatever size the Image is stretched to and for every animation frame.

Today Image keeps only m_pixmap, or m_movie for an animation. setPicturePath loads through sharpPixmap, which only picks up an @2x sibling file, and paintEvent draws Picture() stretched into the widget. At a fractional scale, or at any stretch size, that means resampling a bitmap. The real fix is to render from the vector source at the exact pixel size needed, through vectorPicture. For that the Image has to remember the path it was given. setPicture must clear that path, because a pixmap set directly has no source to redraw from.

Redrawing a vector on every paint is costly. So I cache the fitted pictures per frame number, keyed to the widget size, and empty the cache when the size changes or a new picture comes in. Both fields are mutable so fitted() can stay const. If vectorPicture returns null, as it probably does for a non-vector file, I fall back to Picture(). At scale 1 nothing changes. A test should check that a stretched picture at scale 2 is drawn at the widget's pixel size, and that the cache is dropped on resize and on setPicture.